The Font declarations in this C API header leave callers guessing at two things. Nothing says what a default-made font is. The edging and hinting getters and setters pass bare int32 values with no stated meaning. Binding authors have to dig into Skia to learn that a default font measures nothing and draws nothing, and which integer picks which mode. The header should state both, so bindings map them correctly.

Today org_brondel_skia_Font__1nMakeDefault has no comment at all. A caller cannot tell that it gives a size-12 font on the empty typeface. Text measured with that font comes out at zero width and draws nothing, and passing a typeface of 0 to the typeface constructors does the same. That surprises anyone who expects a usable system font. The edging and hinting accessors trade int32 values whose meaning exists only in Skia's enums. I'll add short comments rather than named constants or new entry points. The ABI stays as it is, and the TextStyle header is getting the same kind of note, saying its edging and hinting follow SkFont::Edging and SkFontHinting "as for a Font". So the Font header has to be the place that spells out the values.

Edging is 0 alias, 1 anti-alias, 2 subpixel anti-alias. Hinting is 0 none, 1 slight, 2 normal, 3 full. These must match the enum order in the Skia release being built, so I'll check them against the headers. A test should pin that a default font reports size 12 and measures a string as 0 wide. It should also pin that each edging and hinting value, once set, reads back unchanged.